On a dock that echoes every command except "settings_display", a name change is wrongly treated as not saved. Its listing opens with the very "settings_set" line just written. Listings that arrive after their command was given up on are also thrown away. The change should be reported saved at once, and a listing should count whenever it arrives.

Today handleLine drops every line that comes while the queue is idle, whether or not the session is streaming. So an answer that arrives after its command was given up on is simply lost. To avoid mistaking an echoed write for a listing, takeListing rejects any reply whose first line matches a command other than "settings_display" sent lately on an echoing dock. That guess misfires when a dock does not echo "settings_display": the real listing starts with "settings_set local_name Bench", gets refused, and the session warns and re-reads. I want the console queue to decide which command a line belongs to. That means every non-stream line goes to queue_.addReplyLine, including while idle, and the queue routes late answers to a command's late handler. The queue's side of this still needs writing.

Each place that sends "settings_display" should build the command through one helper. That covers start-up, the read-back after applyConfig, and rereadSettings. The helper wires the late handler to takeListing, which can then drop its echo heuristic. Command gains two fields, so brace-initialised commands, including the one in the framing test, must spell them out. Tests should pin down four things. A listing that opens with the written line is saved. An echoed listing is saved. A non-echoing dock's listing is saved. Only the late answer of an abandoned write is refused. End to end, one such change asks for a single listing and logs no warning.